Several window behaviours a reader relies on are not pinned down by the window tests. Pressing and releasing Alt on its own should bring up the popup menu, but Alt combined with another key should not. Dropping several files on the window should open only the first. A window moved partly off the screen should come back inside the work area. Pressing OK in the settings dialog after changing the brightness should redraw the page at the new brightness at once, not on the next page. The window tests should also stop re-checking things that other tests already cover.

The window test class has an Escape test that answers Cancel and checks the English "Exit Application?" text. A separate test checks that message-box buttons are named in the reader's language. The form test clicks the controls and submits, then looks up "who", "brave" and "way" in the interpreter's variables. Nothing covers the Alt key, drag and drop, where the window sits on screen, or the settings dialog. I want each of those behaviours covered, and I want the window tests to check only what the window itself owns.

The two Escape tests overlap, so I merge them. With langMode 0 the question should read アプリケーションを終了します, and Cancel should leave the window visible with its session open. That one run covers both the Cancel path and the translated text. For forms, what SUBMIT puts into variables is better tested by the choices book under tests/books/run, which has no GUI dependency. Here I keep the click and submit, and add a check that the form's controls record the right radio as shown checked and the left one as not. That is the overlay's part of the job. The bookmark and reader-command tests are being reshaped the same way, with the questions and their Cancel handled in the reader commands' tests through a queue of answers in RecordingShell.

Alt needs a helper. Opening the menu may block in a nested loop, so a 5 ms QTimer polls for an active QMenu popup, records that it appeared, and closes it. The helper presses Alt, optionally clicks another key with Alt held, then releases Alt. The test calls it three times: Alt alone, then Alt with X, then Alt alone again. The third call makes sure Alt with a key does not leave stale state that stops the next lone Alt from working.

For drag and drop I send a QDragEnterEvent and then a QDropEvent carrying three local file URLs. The enter event must be accepted. After the drop, the open book's path must contain first.talu. I add a short wait before that check so that a later, wrong open would have had time to replace the first book.

For placement, a plain geometry function is easier to test than moving a real window around, so the window code should clamp through a small helper. The data-driven cases use a work area of 1024 by 738 that starts 30 pixels down. A frame already inside stays where it is. One hanging off the left and top snaps to (0, 30). A 660 by 520 frame past the right and bottom lands at (364, 248). A frame larger than the area is pinned to its top-left corner. A second test moves the real window past the bottom-right and then past the top-left of its screen's available geometry, and expects it to come back, landing exactly on the top-left corner in the second case.

The brightness test sets bright to 50 with brightEffect on, and opens a page with a #F800F8 background. In RGB565 that colour is 0xF81F, so a dimmed stage must show some other value in its first pixel. A single-shot timer finds the modal QDialog, sets slider "slider1007" to 100, and accepts it. RunCommand(command::kSetting) then returns, and the first pixel must already be 0xF81F. This pins down that applying the settings redraws the page on the spot.